When the tray's message handler on the hooked window throws, the hook swallows the exception and returns 0. The message then never reaches the window's own procedure. Whether any message is passed on at all is left to each handler, which has to remember to call the previous procedure. A failing or forgetful handler can therefore starve the main window of messages it needs. The wanted behaviour: every message goes on to the window's previous procedure exactly once, and a failure in the tray's own work is still reported.

Today `HookProcedure` returns whatever `g_handler->OnMessage` returns. The handler decides per message whether to call `CallPrevious` and what result to give back. Only when there is no handler does the hook call `CallWindowProcA` with `g_previous` itself. On a `std::exception` it shows a message box and returns 0, and on anything else it just returns 0. Either way, the window's own procedure never sees that message. Passing messages on is really the hook's job, not something every handler should repeat.

So I am changing the contract. `OnMessage` returns void and does only the tray's own work. The hook then always forwards to the previous procedure and returns that procedure's result. `CallPrevious` goes away from `TrayPlatform` and from `Win32Tray`. One edge case matters: the handler's work can unhook the window (Close), and unhooking can change what `g_handler` and the hook state refer to. I take `g_previous` and `g_handler` into locals before calling the handler, so the message still goes to the procedure the hook replaced. For catching and reporting, I use the shared `Guarded` helper from the win32 Guard header instead of repeating the try/catch here. That drops the `<exception>` and `platform/Ui.h` includes. How `Guarded` reports a failure still needs a check against its use elsewhere.

The fake platform in the unit tests must mirror this. Its `Send` should run the handler, then record the message as passed on to the previous procedure it remembered at hook time, and return `previousResult`. The Win32 test's `Recorder` becomes a plain void handler. A new test should use a window whose own procedure counts probe messages. It should make the hook throw and pin down two things: the failure is reported, and the probe reaches the window exactly once.